Starting a new drawing with the "draw external walls" method does not start drawing walls. The drawing opens with the pick tool and the guide "Select a function or drawing tool", so the user has to find the wall tool on their own. The method should go straight on to the external wall set-up: first the wall type, then the secondary (inner) wall lines. It should then leave the external-wall tool waiting for a start point, with a guide that says so. The design-room method should stay as it is for now.

The file-command tests assume that every New, whatever method is chosen, ends on the pick tool. The six-floor-record test checks that panel 0 reads "GUIDE: Select a function or drawing tool" and panel 2 reads " pick tool" for every case, and its comment says the tools of the methods come later. Most other tests that run CmFilenewExecute queue one answer for the "new drawing" dialog and nothing more. That held while no external-wall tool existed. Now the wall tool and its set-up can be started: the floor commands elsewhere install ModeExtWall and call StartExternalWalls. So New by walls should do the same, and the tests have to follow.

The main effect on the tests is that a walls New now opens two more dialogs, "external wall type" and "secondary wall lines". The scripted UI answers dialogs from a queue in order, so every New that takes the walls method needs two more answers queued after the new-drawing answer. Accepting the offered type and inner side with "OK" is enough. These tests are about names, recent files, undo rings and floor records, not about wall types. I am adding one helper that queues both set-up answers, and a second one that queues the new-drawing answer and then the set-up, so most call sites change by a single word.

Several tests pass only a name and "OK" to the new-drawing dialog. They probably get the walls method as the default, so those call sites take the walls helper too. The overwrite test is the one that breaks the simple pattern. There the queue order is the new-drawing answer, then Yes to the "already exists" question, then the wall set-up. The combined helper would put the set-up answers ahead of the message reply. That is why the set-up stays a separate helper, called after AnswerMessage in that test.

The method table in the six-floor test mixes the walls and rooms methods across both unit systems. Only the "draw external walls" rows get the set-up answers. Queuing them for a rooms New would leave answers unused in the queue and shift later tests. In that table the walls cases are the ones that open on the ground view, so I branch the tool checks on c.View == ViewGround. A walls New must leave panel 0 reading "GUIDE: Draw outer line of EXTERNAL walls, press ENTER on start point then use arrow keys for input" and panel 2 reading "external walls". A rooms New still shows the pick-tool guide and " pick tool", with the comment updated to say the design-room tool comes later.

Everything else these tests check should not change, and keeping those checks as they are is the point. That covers the drawing name and caption, the six floor records, the START and METRIC settings, SaveState 1, the recent-file order, and the fresh undo ring owned by the new drawing with an empty ViewHistory. The set-up must add no objects and take no snapshot that would disturb them. The assertions stay untouched, so if any of them breaks, the new path is doing more than it should.

Other test files also create drawings or floors through the same set-up, such as the settings-bounds New and the floor-from-below commands. They need the same two answers queued, and I still need to check them. The test here should pin down the exact guide text and panel label for a walls New, and confirm that the rooms method still lands on the pick tool.